The interface that the card save and delete helpers (and the import, port, call-list and export code) use to show message boxes is called a general "user interface". That name overstates its role and invites unrelated UI duties into it. It should be renamed everywhere to say that it only reports messages.

Right now `SaveCard` and `DeleteCard` take an `IUserInterface&` from "model/UserInterface.h". The `SaveCard` overload uses it only to show a refusal in an OK box, when `!result.saved && result.messageId != 0`. `DeleteCard` uses it only to ask 34064 before deleting. It returns false without asking when `list.At(currentIndex)` finds nothing, which covers a new, never saved card. Every other user I know of also treats the interface as a way to report or ask: the import dialog and its table model, `ReadImportFile`, the delimited-text and spreadsheet writers, `CPortDlg`, `CCallListDlg` and the serial port's error reporting. So the broad name is the problem, not the behaviour.

I am doing a straight rename of the type and its header. I considered keeping the old name as an alias, but then both names would live on side by side. Each include, parameter and member such as `m_ui` changes with it. I am leaving the names of the serial port's `SetUserInterface` and `UserInterface` accessors as they are for now, so that change stays smaller. Any test fakes that implement the interface need the new name too. The tests should pin down that behaviour is unchanged: a saved card shows nothing, a refusal with a nonzero message id shows one box, and deleting at an out-of-range index asks nothing and returns false.